The settings tests repeat the same five-line check each time they verify a load: construct a CAppSettings, call Load with a store and install folder, then compare the display flags, the stored window rectangle and the install directory. That repetition in the first-start test and the save round-trip test buries what each test is really checking and makes new load cases tedious to write. I want each of these load checks reduced to a single readable statement, with no change to what the tests verify.

Right now FirstStartGivesTheDefaults and SaveWritesElevenValuesAndNeverTheInstallDir each build a CAppSettings by hand, call Load(store, dir), and then assert three things: Display(settings) equals a DisplayValues tuple, m_rectStored equals a CWindowRect, and m_strInstallDir equals the directory passed in. The only things that vary are the store, the directory and the two expected values, so the pattern is ready to be pulled out.

I'll write a small free helper in the test file that takes the store by non-const reference (Load takes it that way), the install directory as a string, the expected DisplayValues and the expected CWindowRect, and makes the same three assertions. Because the parameters are typed, callers can pass brace lists such as {0, 2, 0, 1, 0, 1} and {10, 20, 300, 400} directly, without the extra parentheses EXPECT_EQ needs around braced initializers. Using a plain function with EXPECT_EQ instead of a custom matcher or fixture keeps it simple. A failure will report the helper's line, not the caller's, which I accept for now; SCOPED_TRACE could be added later if that hurts.

One limit: the helper always expects m_strInstallDir to match the directory passed to Load. StoredInstallDirWins probably expects the stored folder to override it, so that test should keep its own assertions and not use the helper. The Save-side assertions in the round-trip test stay inline. The expected values stay exactly the same, so the tests pin down the same behaviour as before.